The event-loop timing tool reports only the wall-clock length of the longest loop turn. On a loaded machine that figure includes time the GUI thread spent waiting for a core, so a slow number cannot be told apart from real work done by the window. I want every result line, and each listed long turn, to also give the processor time the GUI thread itself used. I also want the filter dialogs in these scenarios to be really shown and painted, as they would be for a user, so the figures include that cost and match what someone clicking through would feel.

The tool drives the unzip page from the event loop and watches how long it goes without handling events. TTurnWatch starts a zero-interval QTimer and, on each firing, takes the QElapsedTimer reading minus the previous one as the turn length. It keeps the worst turn and, when a report threshold is given, appends each turn over that threshold with its start time to a string. Click runs an action, lets the loop settle, and returns the worst turn and the click time in TTurns. The printed lines show only these wall-clock values.

The trouble is that wall-clock time also counts time the thread was runnable but not scheduled. When other programs share the machine, one slow turn can be pure waiting, and the output cannot show this. The fix is to measure the GUI thread's own CPU time for the same interval. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. It needs ctime, and it depends on POSIX, which I'll accept for this tool. I prefer a per-thread clock to a per-process one because work on other threads must not be counted in the GUI thread's turn.

In TTurnWatch I'll keep lastCpu_ and worstCpu_ next to last_ and worst_. Start resets both worst values and records the starting CPU reading together with clock_.start(), so the first turn is measured from the same moment on both clocks. Tick reads both clocks, updates both maximums, and for each reported long turn prints the wall and CPU figures side by side, as "Nms(cpu M)@start". Both last values then advance together. The threshold test stays on the wall-clock turn, because the question is still how long the window went without responding; the CPU figure explains that wait. WorstCpuMs exposes the maximum, TTurns gets a WorstCpuMs field, and Click fills it in. Each printf gains a processor-time figure: the shared line lambda, the explorer "window ready" line, and the largest-folder and BACK lines. The two worst values are tracked separately, so they can come from different turns. That is acceptable for a worst-case summary, and the long-turn list pairs the two numbers per turn when it matters.

The second gap is the modal hooks. The file-type and folder-filter hooks fill in the dialog and return without displaying it, so no painting or layout cost lands in the measured click. The explorer hook already calls ShowAndPaint. I'll call ShowAndPaint(d) and then d.hide() in all four filter hooks before returning. In the file-type hooks this comes after the inputs are set. In the folder hooks it comes before the folders are selected and added, which probably resembles the point at which a user first sees the dialog. Hiding again matters because the hook returns the result itself instead of running exec, and a visible dialog left behind would distort later turns.

Edge cases: the CPU clock can step more coarsely than the wall clock, so very short turns may read as zero CPU, which is harmless. CPU time should normally not exceed wall time for one thread. If clock_gettime failed, the zero-initialised timespec would give zero rather than garbage.

To check the change, I'll run the tool on an idle machine and expect processor time close to wall time for the long turns, then run it under load and expect wall time to rise while processor time stays roughly the same. That is the separation this change is meant to make visible.